This calculator form and its sibling forms are not in the shape the project's clang-format setup produces. Running the formatter over them rewrites a lot of code, including the hand-laid control and status-panel tables. Those tables read best one control per entry, with continuation lines aligned under the entry. The sources should already match the formatter, so that a format run or check leaves them unchanged while the tables keep their layout. Behaviour must not change.

In the TpH_before form the include block has "controls/clock_text.h" ahead of "controls/announce.h", which breaks the sorted order the formatter enforces. The constructor's initializer list is wrapped by hand, with ammonia_ and its designated-initializer binding on their own lines, and the formatter lays that out differently. The two tables, kPanels and kControls, use designated initializers. The kControls entries are split by hand across two lines so that .text and .font sit under the .kind line. The formatter would reflow them into something much harder to scan.

For the tables I will put clang-format off and on markers around each array. I could tune the style config to cope with braced initializers instead, but that would change how every other initializer in the project is formatted. Fencing only the data tables keeps the change local. The markers have to enclose each whole array, including its closing brace, so nothing inside gets touched. For everything else I take what the formatter produces. That covers the sorted includes and the reflowed Form/ammonia_ initializer, which now starts on the first line of the list and is uglier than the hand version. I accept that rather than add another exemption.

The other forms get the same treatment. TConductivity_before needs its kControls array fenced, and its one-line ButtonNClick bodies get expanded into brace blocks, since the style probably forbids short functions on a single line. Any remaining forms built the same way probably need the same pass. Nothing semantic changes: the include reorder is harmless because the headers should not depend on each other's order. The thing to pin down is that the formatter, run in check or dry-run mode over these files, reports no changes, and that the build still succeeds.